The disk scan strips bit 7 from every name byte. An accented file name in the DOS code page, such as "\xC1\xC2C.T\xD8T", therefore turns into plain ASCII in the catalogue and in the listing. A folder like "\xD5TILS" shows as "UTILS" even though it is walked under its real name. A catalogued name then no longer matches the file on disk, so the file cannot be found by the name that is shown. Code-page letters should be kept as they are, both stored and shown. Control characters should still become blanks.

Right now `cleaned` in the scan code masks each character with 0x7F and then turns anything below 0x20, or 0x7F itself, into a blank. `ScanWalk::enter_folder` copies the folder name up to the first zero byte into the `name_` member and masks it the same way before passing it to `sink_.folder`. The masking is the cause of the problem. It folds 0xC1 onto 'A' and 0xD5 onto 'U', so the catalogue key and the shown name describe a file that does not exist. It also does something less visible: 0x81 and 0xFF become 0x01 and 0x7F and end up as blanks, even though they are real code-page bytes.

The fix is to stop masking. In `cleaned` I check the byte as unsigned, because a plain `char` is probably signed and a high byte would otherwise compare below 0x20. Only bytes below 0x20 and 0x7F become blanks; everything else passes through. For folders I can pass the substring straight to the sink. That makes `name_` pointless, so I remove it. I do not want a code-page table to decide which high bytes are "letters": the point is that the name matches the disk byte for byte, and FAT upper-cases names in the code page anyway. Upper-casing in the page belongs where typed input is normalised. The directory-code test expecting "\x82z" to become "\x90Z " and the new `CodePage::upper` test point that way.

Edge cases. A first byte stored as 0x05 stands for 0xE5, and it should now come out as 0xE5 rather than 'e'. The FAT damage test has to expect "\xE5OOT.TXT" and drop its loop that masked the handle walk's names before comparing. A name's trailing bytes after a zero byte are still truncated for folders. For files, the README case shows the field still holds leftover bytes behind the zero.

The scan tests should pin down four things. First, a high-byte file name survives into both `chain_keys` and the shown line with its extension split intact. Second, control bytes such as 0x01, 0x7F and 0x1F become blanks, so the old 0x81/0xFF inputs have to move to real control bytes. Third, an accented folder header reads "\xD5TILS.<dir>". Fourth, the walk into it still finds LOST.TXT.